When a file is saved under Wine, the owner-only protection we apply to the new file does not take effect: the owner's full-access entry does not become the expected Unix permission bits. Files meant to be private to the current user should come out with that user alone having full access, on Wine as on Windows, and with nothing inherited from the folder.

Today owner_only_security builds its descriptor from the SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL, so nothing is inherited, with one full-access entry for the OWNER RIGHTS trustee. Windows resolves that alias to whoever owns the object. Wine probably only maps ACEs for concrete SIDs onto permission bits and leaves the OW entry unmapped, which would explain why the intended access never reaches the file.

My fix is to name the user directly. I open the process token with TOKEN_QUERY, read TokenUser into a 256-byte buffer aligned to 8, and turn that SID into a string with ConvertSidToStringSidW. I then format "D:P(A;;FA;;;<sid>)" into a fixed wide buffer with swprintf, which needs <cwchar>. I still keep the P flag so no folder ACEs are inherited. The token has to be closed on every path, and the string from ConvertSidToStringSidW has to be freed with LocalFree once it is formatted. If opening the token, reading it, or converting the SID fails, I return nullptr, the same as the existing failure path. The callers probably already handle a null result, but I need to check that. A TOKEN_USER and a user SID string fit easily in 256 bytes. A test should check that a saved file's DACL holds exactly one allow ACE, for the current user's SID, with full access and no inherited entries.